Several places that step through a frame's length-prefixed NAL units each carry their own copy of the walk, with its own length parsing and bounds checks. The slice-address check in the stream checker is one of them. These copies can drift apart in how they treat a zero length, a unit that runs past the frame, or a short read. The slice-address check should walk units the same way as the rest of the code, and its results should not change.

Today sliceAddresses reads up to 68 bytes, length prefix included, into a stack buffer. It decodes a big-endian length of nalLengthSize bytes and gives up on a short read, a zero length, or a unit that overruns offset + size. Then it parses the NAL header, and for slice units it calls ps.parseSliceStart on the bytes it has. Any failure returns nullopt, and so does a range that holds no slices. The in-band parameter-set scan and GroupWalker's readNal and frameClean do the same walk by hand with slightly different rules. I'm moving all of them onto one walker in codec/nal_units.h. Here that means the forEachNalIn call with a 64-byte head window, because a slice start sits well inside the first bytes of its unit.

The callback skips non-slice units, pushes the address when parseSliceStart succeeds, and returns false to stop when it fails. So the result is nullopt if the walk did not finish or found no slices. I still need to check that forEachNalIn reports the cases the old loop rejected: a zero length, a length past the end, a read too short for the header, and a header that fails to parse. If it doesn't, sliceAddresses would start accepting ranges it used to refuse. A test should pin that down. It should check that the addresses come back in stream order, and that nullopt comes back for a range with no slices, a truncated or overrunning unit, a zero-length unit, and a slice whose start cannot be parsed.